Two problems in the recorder CLI. First, a short recording at the slowest rate, such as one second of one channel at 1 kS/s, does not end once its data is in. The library's stop waits for the block in progress, so the program sits through a second block and takes about twice as long as needed. The files and the summary should be finished after the first block, without waiting on the stop.

Second, when the recorder process itself is suspended (kill -STOP, Ctrl-Z) longer than the buffers hold, it later reports a loss without saying why. It should warn first that it was stopped.

Today, when the session has everything it asked for (done_), the end of run still calls reader_.stop() before the events are stopped, the files are finished and summary_text is printed. At 1 kS/s a block lasts about 16.4 s, and that stop waits for the block in progress, which holds nothing of the recording. A one-second run therefore pays for a second block. I want the done_ case to skip the stop at that point and set a flag instead. A new stop_amplifier step then runs after the summary. It uses stop_reader with a predicate that gives up once the wait passes a second, or when a stop signal comes in, but only if SessionIo::may_leave_the_stop allows it. If it gives up, it prints that the files are complete and that the library's stop waits up to the block length, and it sets left_running. I keep the stop itself rather than dropping it, because the amplifier is stopped by the next start either way. Tests that run in-process leave may_leave_the_stop false and wait. Interrupted runs keep stopping the reader first, as before.

For the pause, the session needs to know that the process was stopped. Wall-clock gaps alone cannot tell a suspended recorder from a stalled amplifier. The CLI main installs a SIGCONT handler with SA_RESTART that bumps a lock-free atomic counter, and passes it through SessionIo::resumed. The stall watch in Session becomes a health_ object built with io_. It is called before each pass, tracks output held back by a full queue, and answers stopped() from blocks_seen. Its warning, "the recorder itself was stopped for …", has to come out before any realignment message from the read pass. The health code lives in another file and still needs a look to confirm that ordering.

On the test side, the first test runs "-r 1=1 -t 1s" and expects a 2000-byte file and "1000 samples" before "the files are complete". It expects a duration over 15 s and, when not sanitized, under 26 s. The second test records four channels at 100 kS/s and waits for 1 MB on disk. It then sends SIGSTOP, holds for 2.5 s, which is longer than the bridge's 1.3 s, and sends SIGCONT. It expects exit code 3, and the stopped warning placed before "the stream was realigned". The test file needs wait_for.h for the polling wait.